Parsing the XML form of a class table reads every cell's contents twice: once to find the closing cell tag, and again when searching for the next tag. Large tables made of plain byte cells therefore load slower than they should. Parsing should scan each cell only once when possible, with no change in results.

Right now, inside parse_xml, after skipping kCellTag I call text.find(kCellClose, pos) to find the end of the cell. The loop then continues from the old pos, so the next search reads through the cell body a second time. Most cells, and byte cells always, contain no "<". In that case the first "<" after pos is exactly the start of kCellClose, and no tag can begin inside the cell. So I first look for '<'. If kCellClose sits there, I take that as e and also record it as next. Otherwise I fall back to the full kCellClose search and leave next at pos, so cells that do contain "<" scan the same way as before.

At the end of the iteration I set pos = next, after the existing npos and validation checks, so the error paths through resize(columns, r) stay the same. I use compare with kCellClose.size(), which is safe near the end of text. Tests should cover byte cells, cells containing "<", and truncated input missing a close tag. Each should give the same tables and return values as before.